Today, converting a file in place breaks its hard links. The new output is renamed over the name, so any other name for the same file keeps the old bytes. Users expect every name of the file to see the converted result, as the same single file. A failed write must still leave the original untouched, with no scratch file left behind.

Right now the in-place path writes the output to a scratch file and renames it over the name. That is atomic for the one name. But a hard link like d/link.bmp, or hard.bmp in the duplicate test, still points at the old inode, so the links quietly split into two files. The tests currently pin that split as intended, for example by expecting link.bmp to still read the input. I want to keep the scratch file, so a write that fails partway still leaves the original as it was. When the file has more than one link, I copy the finished scratch over the original instead of renaming, then remove the scratch. A single-link file keeps the plain rename.

The copy step is not atomic, but it only starts once the output is fully written, so a file-size-limit failure during the write still leaves both names intact. In the tests, the link should read the same as x.bmp: converted bytes on success, the input on failure. The listing should show no leftover scratch file. In the duplicate test, hard_link_count on a.bmp should stay 2 and hard.bmp should hold the converted bytes. Because the later runs in that test use hard.bmp as input, I have to write the input back to a.bmp first. The comment describing in-place behaviour needs updating too.